The logic that finds the FITS decompression helper can't be tested. It searches folders fixed at build time and caches the result for the whole process, so no test can check that it takes the first usable helper and skips non-executables or a directory of the same name. That search order needs test coverage.

Right now fitsHelperPath builds its folder list inside a static lambda. The list is the program's folder, the module path relative to the program, and the build-tree folder. It walks that list, returns the first HelperName that is a file and executable, and caches the answer. Since both the folders and the cache are fixed, a test only ever sees whatever the build tree holds. I'll move the loop into a free function, fitsHelperIn, that takes a QStringList of folders and declare it in the header, which also needs QStringList included. fitsHelperPath keeps its caching and folder order and just calls the new function. I prefer this to adding an override or an environment variable because the production lookup stays exactly as it is.

The tests should cover a few cases: no helper in any folder, two executable helpers where the first one wins, a read-only file skipped in favour of a later executable, and a directory named like the helper skipped for a file further on. The last case is a lone read-only helper, which must give an empty string. While I'm there, I'll have the test writeFits return false when it fails to create the file, and give helperLeavesNothing's files distinct names.